Scanning a tree where folders link to each other in a mesh, as package managers create them, takes practically forever and floods the list. Links are followed, and only a folder already open on the current path is skipped, so every route through the links is walked and every file is listed over and over. Each folder reached through links should be walked only once per scan, so every file appears once as itself and at most once more through a link. The searcher's tests should pin this down, and the interruption test should check the exact number of reports instead of a loose range.

Today the walker keeps a stack of the folders open on the current path and refuses to enter one of those again. That ends cycles but nothing else. With six folders, each holding a file and links to the other five, the walk goes m0→to1→to2→… along every ordering of the folders that does not repeat one on the path. The number of paths, and so the number of listed rows, grows roughly factorially. Nothing stops one folder from being walked again along a different route through the links.

I want to remember, for the whole scan, the device and inode of each folder entered through a link, and refuse a second entry through any link. Folders reached as real subfolders are still walked whenever the tree reaches them. I am not putting every folder in the visited set. Real folders can only be reached once by a plain walk anyway, and restricting the check to links keeps the documented order: a subfolder's files sit where the subfolder stands in its parent's listing. Deciding whether an entry is a link needs care when the listing reports DT_UNKNOWN. In that case the engineer must check the entry itself without following it, not trust the resolved type. The walker's description in the header has to say this too.

The new test builds the six-folder mesh with relative links and checks two things. Each real file must be listed, and the total must be at most twice the folder count: once as itself and at most once through a link. I am not fixing the exact count, because which link reaches a folder first depends on listing order.

In stopInDeepScan the current check accepts anywhere from 1 to 9 interruption reports, which shows nothing about the walk. The stop is checked before every entry, "." and ".." included. So the innermost folder always reports, and an outer folder reports only if its listing still has an entry after the subfolder it descended into. I will add a small helper that lists a folder with opendir/readdir in the order the system returns entries. I will compute the expected count from that order for the eight nested levels and compare exactly. The test file probably needs the dirent header; that still needs a look.

stopCheck will also flush the batch once enough time has passed, so sparse matches show while the walk goes on. That means records can reach the list on a timer and not only when a batch fills. The bound of 2000 records in destroyedDuringScan therefore no longer follows from batch size, so I am dropping it. The test still asserts that nothing is reported after the searcher is destroyed.